The differential read test never produces "l", "p" or "s" statements, so the reader's handling of lines, points and smoothing groups goes unchecked. The reader now keeps these, and the load flags have grown beyond the four bits the generator draws from. Generated files should contain these statements as exporters write them, including now and then an index that names no vertex. They should be read under every combination of load flags. The comparison between the reference reader and the range reader should catch any difference in a group's polygons, lines or points, or in the smoothing groups.

The generator in this test builds OBJ-like text and has both readers load it, then reports the first field where the two models differ. It draws load flags with `rng_.between(1, 15)` for a third of the files, and the coverage test asserts that the flags it saw add up to 15. The statements it writes are vertices, faces, groups, comments and a grab bag of other keywords. Nothing it writes is a line, a point or a smoothing group. `difference` compares groups by name and by their triangle indices, and it never looks at polygons, lines, points or `smoothinggroups`. So the new range reader code that counts shapes per group and notices "s" statements could disagree with the reference and the test would still pass.

Other parts of the project now give groups `linecount`/`linestart`/`linecorners`, `pointcount`/`pointidx` and polygon data, and the model gets a `smoothinggroups` array. The flag space is probably seven bits now, with new flags that ask for these. I'll widen the draw to `between(1, 127)` and change the coverage expectation to 127, so every bit is actually exercised. The "whole keywords" check still reads the same bit, so it stays as it is.

For generation I'll add a statement maker for the three kinds, chosen uniformly. A line gets one to six indices, and when texture coordinates exist each index has a 40% chance of carrying "/t". A point gets one to four indices. A smoothing statement is "off" about 30% of the time and otherwise a number below 5. Indices are mostly in 1..vertices_. About 5% of the time the upper bound grows by 3, so some indices go past the vertex count. About 10% of the time an index is turned into its relative form, `v - vertices_ - 1`. For in-range v that gives a valid negative index, and for v past the end it gives 0 or a small positive number. Both readers have to drop statements that name nothing in the same way. This goes into a small band of the kind roll, just after comments and only when `vertices_` is nonzero. I'm accepting that it takes a little share from the other-keyword band rather than rebalancing everything.

For comparison I'd rather not add field-by-field checks for each array. Instead I'll render each group's shapes as text: each polygon with its first triangle and its corners as v/t/n, each line's corners, and the point indices. Then I compare the strings group by group and report the group name along with both renderings. This gives a readable first difference without pointer checks on every buffer. The loop runs after the existing group walk, which has already returned if the group lists differ in length, so walking both lists together is fine.

For smoothing groups, a mismatch in whether the array is null is a difference. When both exist I memcmp `trianglecount` entries of `uint32_t`. This relies on triangle counts having matched earlier in `difference`, which I believe they do but should confirm. The position check stays last.

The test should show that the widened flags are all seen, and that the generated files really contain lines, points and "s" statements under flags that keep them. The comparison itself is the assertion, so any disagreement on dropped out-of-range indices, relative indices, texcoord-bearing line corners, or "s off" against a number will show up as "groups.shapes" or "smoothinggroups".